The speech controller only speaks with the sample voice. If the speaking slot (male or female) is given the natural voice in the voice library, pressing speak still plays samples tick by tick. The wanted behaviour is that such a slot reads the same text sentence by sentence with the natural voice. The highlight and the reading pane should still follow each mora. Choosing a voice with F5 during a reading should switch voices between sentences. When the natural voice cannot be used, the samples should speak instead and the user should be told once on the status bar why. A sentence the natural voice cannot say should be skipped with a notice.

Today the controller holds preferences, settings and the voice selection. Its SpeechRunner ticks, and each tick hands a sample to the player and emits ticked for the highlight and the reading pane. There is no notion of a natural voice, so the slot's choice in the library is never consulted. To know whether the speaking slot has the natural voice, the controller needs the VoiceLibrary. I will pass it in the constructor next to the other references, which the caller owns and which outlive the controller. The application context that builds the controller has to pass it as well.

The natural side lives in a NaturalSpeech object that uses the same SamplePlayer through a callback. That way one sound output serves both voices. NaturalSpeech reports unitStarted with a unit, its sentence range and an onset, and also finished, handedOver and chunkSkipped. PlayNaturalUnit routes each mora through the same path as a tick's unit, so highlight and pane stay shared code. ticked carries the mora in katakana, and an empty string for a pause. I could have made a second runner mimic ticks, but the natural voice produces whole sentences with their own timing. Letting it drive the highlight from mora onsets fits better than forcing it onto the tick grid.

Deciding whether to use it happens in UsesNaturalVoice. It maps the preferences' voice to a slot, asks the library for a NaturalChoice, and sets up the engine at the current speed. If setup fails, the missing piece is recorded in m_saidMissing. It reaches the caller's messages only the first time in the run, so the status bar is not flooded on every speak command. The new notice signal carries those messages and the skipped-sentence notices.

F5 needs care in both directions. While the natural voice speaks, a go-on check between sentences re-runs UsesNaturalVoice and compares the choice with the one in use. If the choice differs, NaturalSpeech hands over and SwitchNaturalVoice resumes at that sentence's source byte. That is why I keep m_naturalText and m_naturalEnd, so the samples can continue to the same end. ReadRangeWithSamples reads a range pass by pass. In the other direction, SwitchToNaturalVoice checks at the first unit of a sentence while samples play. If the slot now has the natural voice, it takes over to the end of what is read, and that tick is not shown. m_naturalRange tells a Ctrl+F3 range apart from the speak command's first pass.

The mora-to-source mapping is the subtle part. A mora's reading can span several moras over one source run, and a sentence can outrun the word ranges. So I track the current sentence's word range (m_wordsBegin/m_wordsEnd), the last mora's source run (m_runBegin/m_runEnd), and the offset into its reading (m_runOffset). While natural speech is active the speak command must be disabled, so IsSpeakEnabled also checks IsNaturalActive.

Tests should pin down several things. The listed voices should include the natural variants in order. A failed chunk should be skipped with one message. A non-waiting consumer should receive the same chunks as a blocking one. Silence requested on the mixer should end a long sentence and drop the queued one, which is what lets a switch or a stop cut a sentence cleanly. At the controller level, a voice switch mid-reading should resume at the right sentence.